The options dialog, like much of the program, reaches its table columns by name strings such as "PRIORITY", "STORAGE" and "READONLY". If a name is misspelled, or a column is read as the wrong kind of value, nothing catches it until that line runs, and then it fails as a table error at runtime. The dialog should name each settings and category column in a way that the build checks, for both the name and the value type. Its behaviour for the user should stay as it is now.

Today TForm2 binds its two radio groups to db_.reg with the plain strings "PRIORITY" and "STORAGE". FormActivate reads the category table's flag through field_by_name("READONLY").as_boolean(). apply_read_only writes "READONLY" into both the settings table and the category table with set_boolean. The schema header now declares typed column constants, SettingsTable::priority, SettingsTable::storage, SettingsTable::read_only and CategoryTable::read_only, each tagged with its value kind. rows.h reads and writes the current row through them. So the dialog should include rows.h and use those constants in place of its strings.

For the writes I use set(table, column, value) on both tables, so a flag column only accepts a bool. For the read in FormActivate I use library_read_only(db_.Table3), so the rule for how a library's read-only flag is read probably sits in one place rather than being repeated by each caller. I keep the TableError catch around it, because a category table without the flag should still count as writable. DBRadioGroup::bind has to accept the typed columns: PRIORITY is a NumberColumn and STORAGE is a FlagColumn, stored as "False"/"True". The control file may need an overload, or bind may already take the column's name, and I still need to check which. The order of edit() before set stays as it is. That matters because on a new library's empty category table, edit() begins its one row.

A test should show that toggling read-only still writes READONLY into both the settings row and the category row. It should also show that the radio groups still load and store PRIORITY and STORAGE. A category table without the READONLY column should still open the dialog as writable.